The main window's "Create multiple volumes", "Open multiple volume archive" and the refresh of a modified self-extracting program all just report "not available", and the zip engine refuses to write or extract multi-volume sets. Users cannot split an archive onto several files or disks, cannot join a spanned set back into one archive, and a self-extracting program they have changed keeps its old stub. These commands should work as users expect from the Windows version. That covers fixed and removable drives, both the numbered and the standard (.z01) naming, cancellation, and the usual warnings. The window tests should cover all of this.

Today the three commands in SfxVolumeCommands only call NotAvailable. In TZipMaster, Add returns message 11024 "Writing multiple volumes is not available yet" as soon as AddDiskSpan or AddDiskSpanErase is set. Extract does the same with "Extracting from a multi-volume set" whenever lastDisk_ is non-zero. The window tests only reach the self-extracting conversion, so nothing covers volumes or refresh. The cause is plain: the span writing and reading were never wired in. I will route Add and Extract through a temporary archive. Add zips into a temp file and then calls WriteSpan. Extract calls ReadSpan into the temp folder and extracts from the joined file. I will also fill in the window commands.

For CreateVolumes I ask for a folder. If it is cancelled or empty, nothing happens. I then look up the drive type of that folder's root. On fixed, network or memory drives the output is numbered files, so AddOptions is always AddDiskSpan, even with the format-each-disk setting on. Only removable and CD drives get AddDiskSpanErase, and only when the setting asks for it. I could key the choice off the setting alone, but formatting a fixed folder is never what the user means. The session has to stay on the source archive afterwards.

OpenVolumes asks for the last part with the title "Open spanned ZIP archive on last disk" and filter "ZIP Files (*.ZIP)|*.zip". It starts in the first removable root if there is one, else the home folder. On a file drive the name must either end in three digits before the extension, or sit beside a matching .z01. Anything else gets "This is not a valid (last)part of a spanned archive" before the folder is asked. A numbered set joins into the name without the digits. The standard form and removable media keep the chosen name. A middle or first part must surface the engine's own message about inserting the last disk instead of a generic failure.

Refresh still needs its implementation checked against the tests I am writing. It runs when opening another archive while ArchiveModified is set on an .exe. It puts the current arkelin.dat stub in front of the old 256-byte information block and the unchanged archive. Cancelling gives "Update EXE file aborted by user" as an Information box, leaves the file untouched and resets CancelTag. A missing stub gives the reinstall warning, again without touching the program. The tests need a stub folder override so they can supply and then remove arkelin.dat.

For the tests, the fixed-drive case pins several things. A missing archive asks nothing, a cancelled folder writes nothing, and c001.zip starts with the spanned signature PK\x07\x08. To exercise removable media without hardware I wrap LinuxDrives in a fake removable drive with a 10 MB medium and install it into the platform services. That lets me check the "Please insert disk volume 1" prompt with OK and Cancel, and the format with label "PKBACK# 001". A second run without the setting must not format again, and must ask about the existing file. Reopening from that drive keeps the name r.zip.

For joining, I build a real numbered set with WriteSpan and small volume limits, over incompressible noise so there are at least two parts. I accept either a second or third part as the last one. The joined file must equal the source byte for byte. The standard form uses the gen-split fixtures. For refresh I compare sizes and prefixes, run the program with -t to see the kept caption, and convert back to confirm the archive survives intact.